When the statement runner's outstanding query is collected, its unsent remaining statements run on their own at once, even though the next batch is about to follow. Collecting between batches should only read and settle the outstanding results, so those few statements still go out with the next batch. There must still be a way to run everything before the connection is used for anything else.

Today `Collect` takes the outstanding query through `TakeOutstanding` and then calls `RunList` on the rest of that list. So every collect sends the waiting statements alone, which defeats the point of keeping them back for the next list. I am splitting this in two. `Collect`, through a new `CollectOutstanding`, only reads and settles the outstanding results: a refusal is logged and, with go-on, the rest of that query's list runs. The leftover statements move into `m_waiting` with `m_waitingGoOn`. `Run` puts them in front of its list when the go-on matches and otherwise runs them first. `Finish` is simply `Run({}, m_waitingGoOn, false)`, and the destructor now calls it. `WaitingStatements` and `WaitingBytes` have to count `m_waiting` as well.

The restore loop switches its stop and end paths to `Finish`. I also add `Finish` calls where it used to return with nothing run: the stop check after the delay, and the failed read with an empty batch. That way those results still pass through `GoesOnAfterStatements`. The existing test collects at the end and then expects two log lines and nothing outstanding. It should now call `Finish`, because after only collecting, the trailing insert would still be waiting.